Very large workbooks cannot be edited today, because the whole package has to sit in memory as one string. Both the original bytes and the rebuilt package are held at once. A sheet big enough to be streamed row by row is saved into a file. After that save the workbook needs to be read back from that file one part at a time, not loaded whole, so memory stays bounded for huge sheets.

The package reader now holds the package as `bytes_`, and `archive_` is a read-only zip view over that string. `Bytes()` returns a reference to it. `ReadPart` does everything in one step: it locates the part, opens it, reads the compressed size and pulls the whole part into a string. That works only if the entire package fits in memory. Sheet streaming needs two more things: reopening the freshly written package straight from its file, and reading a part piece by piece. I'll add `OpenFile`, which drops `bytes_`, opens the zip from the path and records `fromFile_`. `Open` has to reset that flag.

Because the bytes may no longer be in memory, `Bytes()` has to return a string by value and read the file when `fromFile_` is set. Any caller that kept the old reference probably needs a look. I'll split `OpenPart` out of `ReadPart` so streaming can read the part itself, and I'll add `StatedSize` so the sheet can decide whether to stream. `StatedSize` returns 0 for a missing part or an unknown size rather than refusing. A test should cover a save, then `OpenFile`, then reading parts back, and it should check that a file that cannot be opened is reported as damaged.